When the launcher is started with an argument, as the session autostart does, its window waits hidden in the notification area. Its modal run then never ends, even when the user quits from the tray menu. Quitting or closing the hidden window should end the run and return its result, exactly as it does for a visible window.

Right now CLayerDialog::exec has no override, so QDialog::exec does all the work. When ShowAllowed() returns false, setVisible never puts the dialog on screen. QDialog's run still waits for the dialog to hide, but hiding a dialog that was never shown is not noticed, so done() and reject() never end the loop. My fix is to override exec. If showing is allowed, it hands off to QDialog::exec. Otherwise it sets WA_ShowModal, clears the result and runs its own QEventLoop in DialogExec mode, with a pointer to that loop kept in hiddenRun. If the window is shown later, the attribute makes it an ordinary modal window inside that same loop.

Two things end a hidden run. The first is done(), which calls QDialog::done and then exits the loop. The second is closeEvent. A visible dialog turns a close into reject() and so into done(), but a hidden one only accepts the close, so closeEvent also has to exit the loop when the event is accepted. Tests should cover tray-menu Quit returning Rejected while hidden, showing from the tray followed by closing, and the tray-less case where ShowAllowed() now returns true. The test main probably also needs quitOnLastWindowClosed turned off.